The fault-injecting file system that our tests use sits in the main `mirel` namespace next to the real file system code. Its operation enum also repeats an `op` prefix on every value (`TFsOp::opRename`, `TFsOp::opCopy`), even though the enum is scoped and the type name already says what it is. Test-only helpers should live in the same `mirel::testing` namespace as `TTempDir`, so they cannot be confused with production types. The operation names should read naturally at call sites, for example `TFsOp::Rename`. Every existing test should keep working without any change in behaviour.

Today `TFaultyFileSystem` and its `TFsOp` enum are declared and defined in plain `namespace mirel`. The class wraps an inner file system. Each override (`ListFolder`, `ReadFile`, `WriteFile`, `CopyFile`, `LinkFile`, `MoveFile`, `CopyAttributes`, `CreateFolder`, `Rename`, `DeleteFile`, `RemoveFolder`, `Sync`) first calls `Check` with an operation tag and the path or paths. If `Check` returns a nonzero errno, the override returns `TFsResult::Fail(e)`. Otherwise it forwards to `inner_`. `ListFolder` and `ReadFile` also clear their out-parameter on failure. None of that logic needs to change. What bothers me is where the class sits and how its enum is spelled.

`TTempDir` already lives in `mirel::testing`, and the tests pull it in by that name. Leaving the faulty file system in `mirel` puts a test-only class in the same namespace as `TFileSystem` and the production code, which misleads anyone reading the headers. The `op` prefix on each `TFsOp` value is a leftover from unscoped-enum habits. With `enum class`, a call site already reads `TFsOp::opRename`, which says "op" twice. Dropping the prefix gives `TFsOp::Rename`, `TFsOp::Delete`, `TFsOp::Sync` and so on. No new value collides with anything, because every use is qualified by the enum name.

I could add a `mirel::testing` alias or a using-declaration in the header and keep the class in `mirel`. That only adds a second name for the same thing. It is better to move it outright: the header's namespace block and the implementation's namespace blocks all become `mirel::testing`. The implementation file opens the namespace twice, once for the bulk of the methods and once more around `Sync`, so both blocks and their closing comments need updating. The enum values get renamed in the header, and every `Check(TFsOp::opX, ...)` in the implementation switches to the new spelling. Each rename must map to the same operation, for example `opAttributes` to `Attributes` and `opRemove` to `Remove`.

Callers are the main follow-on work. The replace-run tests and the restore tests use `using namespace mirel;` at file scope, so they need `using namespace mirel::testing;` as well to see `TFaultyFileSystem` and `TFsOp` unqualified. The files-helper test lives inside `namespace mirel { namespace { ... } }` and already has `using testing::TTempDir;`, so there I'll add matching `using testing::TFaultyFileSystem;` and `using testing::TFsOp;` declarations. Every `FailOn`, `FailOnCall`, `Calls` and journal comparison that names an `opX` value has to be rewritten. One compound condition in the delete-folder ordering test becomes short enough to fit on one line. Other users of the faulty file system may exist elsewhere in the project and still need a check, and the compiler will report any I miss.

Edge cases are few, since this is a rename with no change in behaviour. One thing to watch is that `using namespace mirel::testing` in the test files does not create an ambiguity with a name also in `mirel`, such as a `Rename` or `Copy` function. Because the enumerators are scoped, they stay reachable only as `TFsOp::X`, so that risk is mostly theoretical. `Check` keeps its signature, and the journal's `TCall` type keeps the same shape, so `TFaultyFileSystem::TCall` still resolves in the lambdas.

For tests, the existing suite is the pin. It injects failures on link, copy, move, rename, sync, create-folder, read, list, delete and write, and it counts calls per operation. For example, it expects 14 copies when link and move fail, and 1 create-folder call when creation is refused. If every test still compiles and passes with the new names, then each enumerator still maps to the operation the test meant.